The table's up-front reservation always sizes for 3/4 occupancy at the expected count. When that count is only an upper bound, such as a key total that counts repeats, this wastes memory. A tighter reservation is wanted for that case. It must still not grow before the count is reached.

Today `reserva(n)` spreads n over the segments. It adds a slack of about four standard deviations per segment, then scales by 4/3 so each segment lands at 3/4 occupancy once n keys arrive. In `ChavesAdiadas::monta`, the number of keys coming in is known beforehand, but repeated keys count toward it. The distinct count is usually smaller, so sizing for 3/4 overshoots twice over. I'll add an optional `justa` parameter that scales by 8/7 instead. The comment puts 7/8 as the maximum occupancy before growth, so the table stays just under its limit. Callers that pass nothing keep the 3/4 behaviour. `monta` then reserves `tabela_` this way, and `marcasTabela_` too when `marcas_` is not empty.

The test needs to pin down three things. A tight reservation for n keys uses fewer than n·8·5/4 bytes. Inserting all n keys leaves `bytes()` unchanged, so there is no growth. `tamanho()` ends at n. The per-segment slack is what keeps the 7/8 case from tipping over. If n is exceeded, the table should still grow as usual.